The command-line sources keep their own headers and the terminal helpers in one flat set of files. Includes are bare names such as "entry_patterns.h" and "terminal_text.h", and EntryPath, TEntryPatterns, ForStandardError and the others are called as if they belonged to the cli code. That hides which pieces are generic terminal handling and which are command logic, and it makes the helpers awkward to reuse. The wanted result is for each source to say plainly whether it uses a cli or a terminal facility, with no change in behaviour or output.

Today the listing code opens by including "listing.h" and "entry_patterns.h" by bare name, next to the "support/..." headers, which already carry a directory prefix. It calls EntryPath unqualified from inside zindora::cli, both in EntryJson when it builds the "path" field and in EntryLine when it builds the text listing. The other command sources have the same pattern with ForStandardError, ForStandardOutput, TEntryPatterns and TReplacedNames. The cause is that the terminal helpers sit beside the cli code instead of in a grouping of their own.

I'll move the cli headers under "cli/" and the terminal helpers under "terminal/", with the helpers in a terminal namespace. Call sites will name terminal::EntryPath and the other helpers explicitly. I won't add a using-declaration per file. The explicit qualifier is the whole point, since it shows the dependency at each call. Include order changes too: "terminal/entry_patterns.h" now sorts after the "support/" headers. Every file that includes these headers or calls these helpers has to change together. That means the archive session, add, extract, delete and repair commands as well as this listing file. The build's include paths probably need a look so that the "cli/..." and "terminal/..." forms resolve.

While I'm in these files I'll fix formatting drift. The continuation of the HeaderJson parameter list is over-indented, the field loop in HeaderText runs past the line limit, and a few long lines in other files need the same treatment. None of that changes logic. Tests should pin down that nothing visible moves. The JSON "path" and the listing line must still carry the same entry path, and the trailing "/" for empty folders and " *" for encrypted entries must stay. Header text alignment must be byte-identical. The whole thing also has to compile cleanly, which is the real check on the include moves.